When $XDG_RUNTIME_DIR is unusable, the launcher keeps its single-instance link in a "brennomix-<uid>" folder under the temporary folder. If another user creates that folder first, every copy we start runs on its own and never finds the others, and nothing says why. Copies should still meet in a folder only this user can make, and keep meeting there even if the other user later removes their folder. Whenever a copy does end up running alone, it should be able to report the reason: the lock, the socket, the folder, or an unanswered holder.

Today runtimeFolder() takes $XDG_RUNTIME_DIR when isPrivateFolder and roomForSocket accept it. Otherwise it loops over tempFolder() and "/tmp": it skips a parent too deep for a socket address and returns the first non-empty ownFolderIn result. If both fail, it returns an empty string. A "brennomix-<uid>" that someone else owns is a folder ownFolderIn cannot accept, so the result is empty. Claim then has no socket path and returns Role::Alone. That is the same silent Alone it returns for an unopenable lock, a foreign peer on the socket, or a holder that never answers. The caller cannot tell these cases apart.

The other user controls the temporary folder, but not the user's cache. So I add a fallback: "brennomix-link" under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is empty or not absolute. It applies only when that path leaves room for a socket address. This only helps if it is sticky. If the cache folder were consulted only after the temporary one failed, the other user could remove their folder, and later copies would make a fresh one in /tmp while earlier copies still listen in the cache. Copies would be split again. So once the cache folder exists and isPrivateFolder accepts it, runtimeFolder() prefers it to the temporary folder. It is only created when the temporary choice fails. Creation uses makeFolders on its parent, then mkdir with 0700, and the folder counts only if isPrivateFolder accepts it afterwards. A pre-existing cache folder that is not private therefore yields an empty result, not a place to use.

While here I simplify the temporary-folder step. I pick tempFolder() when there is room for ownName() under it, and "/tmp" otherwise, then call ownFolderIn once. The old loop would also fall through to "/tmp" when ownFolderIn failed in a roomy $TMPDIR. Now that case goes to the cache instead, which matches the contract in the header comment. I update that comment to describe the cache step and its persistence.

For the reasons, Claim gets a problem_ string, read through problem(). It is cleared at the start of each claim, so it stays empty after any role other than Alone. A small alone(why) helper sets it and returns Role::Alone. The reasons are:
- no socket path: the constructor records noFolder_ from an empty runtimeFolder argument, which separates "no folder for it is the user's alone" from a path too long for a socket;
- a foreign peer: names the socket;
- patience running out: names the lock whose holder does not answer;
- an unusable lock: tryLock writes the open or flock failure with strerror, so claim only passes its Alone through.

A held lock is not a problem, so no reason is set when flock reports EWOULDBLOCK.

The new test clears $XDG_RUNTIME_DIR and $XDG_CACHE_HOME and points $HOME and $TMPDIR into the test folder. It should pin down four things. First, an untouched temporary folder still gives "t/brennomix-<uid>". Second, once that folder already exists as 0777 (handed to uid 65534 when running as root), the cache folder is returned with mode 0700 and owned by the user. Third, after the foreign folder is removed, the cache is still chosen. Fourth, when the cache folder is loosened to 0755, runtimeFolder() is empty and a Claim built from it is Alone with a non-empty problem(). The existing Qt-lock test also checks that the problem text mentions the lock path.

Because the cache choice persists, a test that runs after one which created ~/.cache/brennomix-link would see its fallback expectations broken. The instancelink test that checks the temporary fallback therefore points $XDG_CACHE_HOME at its own empty folder and restores the saved value afterwards, unsetting it when it was unset. Other tests that probe the temporary-folder path probably need the same look.